Track points are being packed into fewer bytes. Leg times that do not fit the packed field now have to be kept by the track, keyed by the point's number. The point list cannot yet say which number a given point reference has, and copies must not be mistaken for list members.

PointList stores points in blocks and maps a 1-based number to a block and offset through SlotOf. There is no reverse mapping. TrackPoints::SetLongLegTime receives only a TrkPnt reference and the seconds, and needs that point's number to place the full leg time in its side table. So I give PointList a NumberOf that works from the address. It walks blocks_, checks whether the address falls within the block's span of BlockSize(block) elements, and computes BlockStart(block) plus the element offset. If that index is not below count_, or the address lies in no block, it returns 0. A copy held elsewhere then counts as no point of the list. Comparing addresses as std::uintptr_t avoids ordering unrelated pointers, which is why I need <cstdint>.

The loop is linear in the number of blocks, and block sizes probably grow, so that count should stay small. A test should check the first and last point of each block, a slot past count_ inside an allocated block, and a copy, which should give 0.